A backup run stores its files one at a time on its own thread, which makes large runs slow. Stores should run in parallel on several worker threads. Those workers should run at the same priority as the run itself, so that the "PriorityLevel" setting still governs how much of the machine a backup takes.

Today the no-argument ApplyPriorityLevel reads "PriorityLevel" (falling back to setting::DefaultPriorityLevel), applies it, and returns nothing. BackupThreadProc does not use it. Instead it repeats the same read and apply inline, then calls PriorityForLevel again only to get the thread priority. The run's thread will need that value to start its store workers at the same priority. Keeping two copies of the read-and-apply sequence invites them to drift apart. So I change the no-argument overload to return the thread priority it applied, update its comment in the header, and have BackupThreadProc take that value as a const int. I keep returning a value rather than having workers read the setting again, because the setting could change mid-run and the workers would then run at a different priority.

Other callers of the overload probably ignore the return value, but they still need a look. The store service interface also has to say that StoreFile is called from several threads at once. A test should check that the returned value matches what PriorityForLevel gives for both the stored level and the default.